Throughout the device tests, render states and texture-stage states get set by calls whose return values are thrown away. If the device ever rejects one of those settings, the test carries on. It then fails later on a pixel or a read-back value, or it quietly passes while testing the wrong thing, and nothing points at the rejected state. I want every state a test sets to be checked as accepted, so that a refusal shows up where it happens. The tests should stay as short and readable as they are now.

Right now the raster tests, and the pipeline, program and state-block tests, call device_->SetRenderState and device_->SetTextureStageState directly and ignore what comes back. Take CullingIsJudgedByWindingOnScreen. It flips D3DRS_CULLMODE between D3DCULL_CCW and D3DCULL_CW and then reads pixels. If either call came back with something other than D3D_OK, the failure would show up as a wrong pixel. Nothing would say that the culling mode was never accepted. The same holds for the ZENABLE, ZFUNC and ZWRITEENABLE calls in the depth test, and for the COLOROP call in the unbound-texture test.

I could wrap each call in EXPECT_EQ(..., D3D_OK) right there. That triples the noise in tests that already read as a list of states followed by a draw. The fixture already has a matching read-side helper, RenderState, described as "a render state, or a stage's state, as the device answers it". So the fitting move is a pair of setter helpers on the same fixture, overloaded on argument shape. SetState(D3DRENDERSTATETYPE, DWORD) sets a render state, and SetState(DWORD stage, D3DTEXTURESTAGESTATETYPE, DWORD) sets a stage state. Each one does EXPECT_EQ against D3D_OK. I use EXPECT and not ASSERT on purpose. These helpers are void members, and a fatal assertion would only return from the helper, not from the test. EXPECT records the failure and lets the test continue, which is all I need here.

The overloads need some care. The render-state form takes an enum first. The stage form takes a DWORD stage first, then an enum. A call like SetState(0, D3DTSS_COLOROP, D3DTOP_MODULATE) has three arguments, so it can only match the stage form. A two-argument call with a D3DRS_ constant can only match the render-state form. In the program test the stage index is a loop variable `s` of type DWORD, and that still picks the stage overload. Values such as FALSE, TRUE or plain integers like 8 and 0x08 convert to DWORD without trouble.

Not every setter should move to the helper. Plain2DStates should use SetState, so every test that starts from the 2D defaults gets the check. SetTexture stays a direct call. It is a different kind of call, and passing nullptr on purpose is part of what the unbound-texture test checks. The state-block test needs a look too. Inside BeginStateBlock/EndStateBlock, setting a state records it and does not apply it. The device should probably still answer D3D_OK while recording, so using SetState there is correct and actually adds a check that recording accepts the call. The test's own expectations afterwards, that nothing reached the device, stay as they are. The on-window test that enables the depth buffer inside its loop over formats gets the same treatment.

Everything else has to change alongside this. The helper definitions go on the fixture next to Clear and RenderState. The pipeline, program and state-block test files switch to SetState as well, so the whole suite is consistent. I should also search the remaining test files for any stray direct setter calls.

There is no new behaviour to pin down. The point is that every existing test now also asserts that each state it sets is accepted. Once this is in, a device that rejected a culling mode, depth function, blend factor, alpha reference or stage operation would fail at the exact line that set it. The pixel checks that follow stay exactly as they are.